The async log writer guards its shared state with std::mutex and std::condition_variable, and it records which lock protects which field only in comments such as "guarded by queueMutex_". Nothing checks those comments, so a read or write of started_, queue_, batchDue_ or the flush counters made without the right lock goes unnoticed until it shows up as a race. The writer should declare its locking rules so that the compiler's thread-safety analysis checks them, the same way the other synchronized classes in the project are being moved over.

Today AsyncLogWriter has two locks. startedMutex_ pairs with startedSignal_ to protect started_. queueMutex_ pairs with batchDone_ and protects queue_, batchDue_, wakeRequested_, exitRequested_, exited_, idle_, flushRequests_ and flushesDone_. The code says this only in comments. The run loop makes the gap risky because it drops queueMutex_ and takes it back several times: around writeBatch, around the wait on wake_, and around the exit trace. A field touched in the wrong window would compile without complaint.

I'm changing the members to vexa::platform::Mutex and ConditionVariable and putting VEXA_GUARDED_BY on each guarded field in place of the comment. The alternative is to keep std::mutex and annotate only the fields. I'm not doing that because the analysis needs a capability-annotated mutex type and a scoped lock that it understands. Also, TaskTracker, the Waiter, the Thread::Start handshake and the test clock are all moving to the same wrappers. The non-guarded members stay unannotated: linesInFlight_, thread_ and the wake_ event handle. They are atomic, owned by a single thread, or const. batchDue_ keeps its Deadline::Never() initializer, now wrapped onto a second line.

The implementation file has to follow. Lock guards become vp::MutexLock, with explicit Unlock()/Lock() calls where the loop drops the lock. Calls change from notify_all to NotifyAll and from wait_for to WaitFor. The predicate lambda in waitStarted reads started_, so it needs VEXA_REQUIRES(startedMutex_) or the analysis will flag it. flush() and the other callers that touch these fields probably need the same treatment and still need a look. The important check is that a build with the analysis enabled passes with no warnings. The existing start, flush and exit tests should also behave as before, including the synchronous fallback when no thread can be created.